Tests cannot open the main window with a recovery copy kept. So the crash-recovery behaviour, which is keeping a copy of the unsaved picture and offering leftover copies at start-up, goes unexercised by the window-level tests, such as the random event storm. The test helper for opening the window should accept a folder for recovery copies, so those tests cover that path too.

Today the test helper openWindow takes a client width, a client height and optional scripted services. It builds a MainWindow from the services alone, shows it, and waits until it is active. MainWindow is gaining an optional recovery folder. When the folder is given, the window keeps a copy of the unsaved picture there and offers copies left behind once it is shown. The helper has no way to pass that folder through, so no window-level test can turn recovery on.

I'll add a trailing const std::string& recoveryFolder parameter that defaults to empty. Existing callers then keep their behaviour: an empty folder means no recovery, as in MainWindow. The header needs <string>, and the doc comment should say what the folder does.

Putting the parameter last means callers that want recovery must also pass nullptr for services. That is acceptable for a test helper.

The storm test should open its window with a QTemporaryDir as the folder. That way, every seed runs with the copy being written after the events that finish a step.